The omission window (form4) should follow the current range when the user narrows it after loading. Today, if the range's last draw is moved back after a load, the hit chart, the follow-up table and "遗漏层次混合分析" may not end on the range's current draw. They should read the range as it stands when the user opens them. The data list and number list built at load time should stay as they were. After a new load, everything should follow that load's range. Without this, the charts and counts can disagree with the range the user has set.

The window takes its history through a HistorySource over an AppState. Its later steps are switching to the chart tab (8), the follow-up tab (4) and clicking "遗漏层次混合分析". These probably work from the range as it was captured at load time rather than reading RangeLast when they run. Sibling windows (Form15, Form16, Form24, Form28) get the same treatment, so this is a shared rule: what the load built stays, and anything drawn or counted later reads the range live.

To pin this down for form4, the test needs its own AppState so it can move RangeLast after constructing the window. The existing useFiveDraws helper only feeds the shared history through useHistory with the table inline. I will split the five-draw table into a fiveDraws() function returning the HistoryTable and have useFiveDraws call it. Then the new test can call useHistory(state, fiveDraws()) on a local state. This is better than duplicating the rows, because the comment above them documents the omissions the other tests rely on.

The test sets RangeLast to 4, one short of the five loaded draws. On tab 8 the class-0 chart should plot only 06 at row 3 and 10 at row 4, and the last issue label should be 004. On tab 4 the side grid should show the single pair " 1 1 0|", meaning class 0 counts 1 on rows 3 and 4, a pair with no earlier occurrence. The mixed analysis must give 2 at index 4 and leave index 5 empty, so nothing from row 5 leaks in. The main edge case is the row just past the range: any count taken from it would show up as an extra chart point or a filled mixed cell.

The test must also check what must not move. MSFlexGrid2 keeps 6 rows, which is the header plus the five loaded draws. On tab 1 the number list's cell (6, 2) still reads 0 as it did at load. Finally, the test loads tableOfVariedDraws(8) into the same state and revisits tab 8. The chart should now show three points, which confirms the window rereads the range after a reload instead of keeping the earlier RangeLast of 4.